Sounds in a play-and-continue chain whose 3D positioning follows a path start that path over with every new item. The listener hears the source jump back to the start of the automation at each item boundary instead of moving on smoothly. Items that run on the same node's automation should keep following the path already moving, unless the node asks for a new path each sound. Separately, a looping sound in step (per-sound) path mode should move on to the node's next path when its path finishes, instead of sitting at the end.

Right now `SxPathFollower::Start` always builds a fresh play list. It copies the node's vertices into its own `m_vertices`, builds `m_list` of `SxPathListItem`s that point into that vector, and sets the last vertex of each path to the transition time. It then asks `g_pPathMgr` for a new `CSxPath`, registers the instance with `AddPBI` and starts it. Nothing links one instance to the one before it, so in a continuous chain every item gets a brand-new path from its first vertex. In step mode the node's `pathsPlayed` and `nextPath` are only consulted at start, so a looping sound whose path goes idle just stays there.

To continue a path across items, the next item needs the previous path handed to it. Sharing is the hard part. The path's list items point into the follower's vertex vector, so if the first follower stops, the vectors are freed while the path still reads them. I'll move vertices and items into one `SxPathPlayList` held by `shared_ptr`. Every follower on that path, and the hand-over object, keeps it alive. The hand-over object also registers as a path user through `AddPathUser`/`RemovePathUser`, so the manager doesn't drop the path in the gap between one item stopping and the next starting. I prefer this to copying the list for each follower, because a copy would leave the running path pointing at the old storage.

`Start` will take the owner's ID and an optional hand-over. It reuses the handed path only when the hand-over holds a path, the owner ID matches (the same node's automation), `kModeNewPathEachSound` is not set, and `AddPBI` on that path succeeds. If any of these fails, it falls back to building a new path. When it reuses a path, it calls `Start(m_path, nullptr)` so the running path probably writes its current position into the newcomer. Allocating the list can throw, so I catch `bad_alloc` and return false, as the other failure cases already do. `Stop` must also reset the list, the positioning pointer and the loop flag, so a stopped follower holds nothing.

For looping, I'll store `m_positioning` and set `m_loopsEachSound` to step mode combined with `Sx3DFlag_PathLooping`. `RestartIfLooping` does nothing unless the path is `State_Idle`. It then reads the node state and calls `Restart` on the manager. I'll factor the "resize `pathsPlayed` to the list size, reset `nextPath`" logic into a small helper, so that `Start` and the restart treat a play list of a different size the same way: the cycle starts over. Continuous mode still passes no saved state.

Other code has to follow. `CSxPBI::Init` takes the hand-over and finds the owner node instead of the bare positioning. The continuous instance passes it through its own `Init`. The manager needs `AddPathUser`, `RemovePathUser` and `Restart`. Whatever decides when a looping sound wraps still has to call `RestartIfLooping`, and I need to check where that belongs.

Tests should pin down several cases. A second chain item on the same node ends up on the same `CSxPath` without a reset to the first vertex. A different owner, or `kModeNewPathEachSound`, gets a fresh path. The first follower stopping while the hand-over still holds the path leaves the vertices valid. Releasing the hand-over lets the path go. In step looping mode, an idle path restarts and `nextPath` advances, and a play list of a changed size restarts the cycle.